The catalogue builder has its own private record for country-explorer entries and its own hand-written byte layout for Other/Countries.Data. The core library already knows this record and file format, so the format is now defined in two places. Nothing checks that they agree, and a change on either side could quietly produce a file the application misreads. The builder should describe these entries with the core's own record and write the file through the core's serialisation. The output must stay byte-for-byte the same, and the sort order and tab rules must not change.

At present the source header declares tExplorerEntry with Name, Prefix, Latitude, Longitude, Tab, Flag, GoToSeries, Index and Notes. ReadCatalogueSource fills one for each country from the "explorer" object, and one for each entry in the "regions" array. For countries, Tab is the info tab when it is 2 or more, otherwise 1 for paper and 0 for coins. Regions always get 4. WriteCatalogue takes a copy, stable-sorts it with world-wide classes (Index >= AllCoinsClass) first and then by name ignoring case. It then builds the bytes itself with a ValueWriter: a list start, the count as an int32, and for each entry Name, Tab, Index, Latitude, Longitude, GoToSeries, Notes, Prefix, Flag, then a list end.

That hand-built sequence is the problem. The application reads the same file through the core's country-item type, so the field order and types exist in two places. I want one owner. So I will drop tExplorerEntry, include core/countryitems.h, store tCountryItem in tCatalogueSource::Explorer, and hand the sorted vector to WriteCountryItems. I could keep the builder struct and convert it at write time, or keep the loop and just point it at the core type. Both would keep a second description of the layout, and the second one would still drift.

The core type uses different names: XX for latitude, YY for longitude, and lower-case tab. The meaning of XX and YY is not clear from the names alone. I will map latitude to XX and longitude to YY, which matches the order the old loop wrote them, just after Index. I still need to check that WriteCountryItems writes the same fields in the same order with the same count header. If it differs at all, the output changes and that is not acceptable. The old struct set every integer to 0 by default. Regions never set Prefix or GoToSeries, so tCountryItem needs the same zero and empty defaults, and I have to confirm that rather than assume it.

The sort comparator and the tab rules stay as they are; only the type name in the lambda changes. Anything else that uses tExplorerEntry or its Latitude, Longitude or Tab fields has to move over as well. That probably means only tests or helpers around this builder, but I will search for them. The header keeps including structurefile.h for tStructureHeader and the price types.

A test should build Countries.Data from a small sample source with at least one world-wide class, one paper country, one exonumia or fantasy country and one region. The output must match a reference file made by the old writer exactly. The same bytes should also read back through the core reader with names, tabs, coordinates, flags and notes intact, and in the expected sort order.